The mail component hands its backends bare unsigned numbers as options, under names copied from a Windows mail API. Two of those names share the value 8: showing the compose window when sending, and sharing a session already open when logging on. A backend cannot tell them apart, and the tests check magic numbers such as 73 and 9. Recipient classes are plain ints too. I want logon options, send and resolve options, and recipient classes to be distinct, typed values that state their meaning, so that backends and tests cannot mix them up.

Today `MailMessage::logon` builds an unsigned value from `MAPI_LOGON_UI`, `MAPI_ALLOW_OTHERS` and, when no profile is named, `MAPI_USE_DEFAULT`. `recipients()` and `send()` build another value from `MAPI_LOGON_UI` and `MAPI_DIALOG`. All of these come from one unscoped `MailFlags` enum, where `MAPI_DIALOG` and `MAPI_ALLOW_OTHERS` are both 8. Nothing in the type system stops logon bits from reaching `sendMail`. The tests compare against 73 and 9, which say nothing about intent. `MailRecipient::recipClass` is an int that defaults to `MAPI_TO`, and the recording test backend even fills it with 0.

I am splitting the one enum into two scoped flag types, each wrapped in `QFlags`. `MailLogonOption` has AskUser, ShareSession and DefaultProfile. `MailPromptOption` has AskUser and ShowDialog, and serves both resolving and sending, because both choose between asking the user to log on and showing a dialog. Logon is the only place that needs the other set. I could have just renumbered the old enum so the values no longer collide. That would still let callers pass any unsigned where any option is expected, and the point is that the compiler rejects a mix-up. `RecipientClass` becomes a scoped enum with To, Cc and Bcc. I am not keeping the MAPI numbers, because anything that talks to a real MAPI layer probably ought to map them explicitly.

In the component, the logon options start as AskUser plus ShareSession, and DefaultProfile is added only when `profileName` is empty. Both ternaries must wrap the single-flag branch in `MailPromptOptions(...)`, because the two arms otherwise have different types. The compose rule stays the same: the window opens when `review` is set or when there are no To recipients. A short comment records why. The recipient table pairs each list with a `RecipientClass` and sets the renamed `recipientClass` field. The `MailBackend` interface and `XdgEmailBackend` take the new types. `XdgEmailBackend` compares against `RecipientClass::Cc` and `Bcc` when it builds its arguments. Any other backend needs a look as well.

The tests should record `MailLogonOptions` and `MailPromptOptions` lists rather than unsigned values. They should check that a logon with no profile gets all three logon options. A send with no To recipients, or with only Bcc recipients, should get AskUser with ShowDialog. A send with a To recipient and `review` off should get AskUser alone. A Bcc recipient should come out with `RecipientClass::Bcc`.